Sentence detection finds pauses from a per-frame loudness envelope of the recording. That loudness counts everything: mains hum, low rumble, hiss and other sound outside the voice. On recordings with such noise the gaps between sentences never get quiet enough, so pauses are missed or misplaced. The analysis should also produce a measure of how much speech-band energy each frame holds, for the pause finder to use. It must not noticeably slow decoding. Caches written by the current version must be analysed again, not misread. It should also be possible to analyse raw samples directly in tests.

Today `EnvelopeBuilder` walks the decoded buffers as the decoder gives them. It keeps their native rate, channel count and S16LE or float format. For each frame of `kFrameMs` it sums squared values and pushes one RMS value taken over all channels' samples. The analyzer caches that single vector behind the magic "KBE1" and emits `finished(path, envelope)`, and the pause finder reads that vector. The trouble is that this RMS is broadband. A 50 Hz hum or steady hiss sits under every pause, so the dips the finder looks for are shallow or absent. What I need next to loudness is the energy of the band voices occupy, one value per frame, so both vectors stay aligned.

The obvious move is a proper band-pass filter per sample. I am not doing that, because by my estimate it would cost about a fifth of the decoding time, and the analysis is meant to be nearly free. Sums alone can do most of the job. First I sum channels and runs of consecutive samples into groups, so the group rate comes out near twice `kSpeechHighHz`. That box filter removes hiss and also downmixes the channels. Then, for every block of groups spanning one `kSpeechLowHz` period, I subtract the least-squares straight line through the block and keep the residual energy. That removes hum and rumble. By my arithmetic a 50 Hz hum keeps under a 300th of its power and a 250 Hz tone about two thirds, which is good enough for finding pauses.

The residual needs only running sums of the group values, their squares, and index times value. With the index centred, the centred moment is 2M − (n−1)S and the centred index squares total n(n²−1)/3. The residual is then Σx² − S²/n minus the squared centred moment over that total. When a block has a single group there is no slope term. Rounding can push the residual slightly negative, so I clamp it at zero. The speech value per frame is the RMS of those residuals. It is scaled back to a per-group mean at full scale 1, dividing by 32768 for 16-bit input and by the group size, so it is comparable across formats.

Several edge cases need care. Groups and blocks straddle buffer and frame boundaries, so their state persists in the builder. The inner loop gets a fast path that sums whole groups with the same `Sum` type as the squares, and falls back to value-by-value accumulation for a partial group. A frame in which no block ended can only be the last one. It takes the previous frame's value, or 0 if it is the first. Group and block sizes are clamped to at least 1. A missing rate still falls back to 44100. I pull the format setup out of `readCaps` into a separate step, so the builder can also be driven directly with mono float samples. That gives tests a path that skips GStreamer.

Other pieces must change with it. The cache magic bumps to "KBE2". The reader now checks the magic before reading any vectors, instead of trying to decode an old stream as the new layout. It accepts the cache only if the stream is OK and both vectors have equal length. The writer stores loudness then speech. `decode` returns a struct with both vectors, and `finished` carries both. The header needs the struct, the two band constants and the sample-level entry point. Callers such as the benchmark and the sentence controller should probably pass the speech vector to `SentenceFinder`, and each connection to `finished` needs a look.

Tests should feed synthetic signals through the sample-level path. Silence should give zero on both vectors. A 50 Hz sine should give speech near zero while its loudness stays high. A tone mid-band should keep most of its energy. Both vectors must have the same frame count, and a trailing partial frame in which no block ended must repeat the previous speech value. A cache file carrying the old magic must trigger a fresh analysis rather than an emit.